Several test files each carry their own copy of the same test scaffolding. There is a helper that writes out a diamond-structure crystal of one element in P 1 with B = 0 as CIF text and parses it. There is also the arithmetic that places the incident beam k0 on the Ewald sphere at a given azimuth psi. The copies differ in small ways: atom labels, the space-group tag, how psi is turned into radians, and whether the transverse square root is clamped at zero. Any fix to one has to be repeated in the others. The tests should share one diamond builder and one incident-beam construction, and their assertions should stay exactly as they are.

This darwin-width test file builds its crystals with a local `Diamond(element, a)`. It assembles CIF text with `_space_group_name_H-M_alt 'P 1'`, eight sites made from the four face-centred positions plus a quarter shift, and a B column of 0, then calls `CifCrystal::Parse` and throws away the notice. The glitch-fit test writes almost the same crystal by hand, with a different space-group tag and no B column. `GlitchWidthFromTheExactGeometry` also builds k0 inline. It converts psi to radians with `acos(-1)/180`, takes `across` from the inverse wavelength in eV and `frame.length`, and combines `frame.along`, `frame.beam`, `frame.e2` and `frame.e3`. Another test's `CaseOf` does the same in keV with `std::numbers::pi` and clamps the square root with `std::max(0.0, …)`.

The cause is that no shared fixture exists for either piece. Every test that needs a plain silicon or germanium in P 1, or a beam at azimuth psi, has grown its own version. I am adding a `DiamondInP1(element, a)` helper; it probably belongs in `planning_cases.h`, which other tests already include. I am also adding `ewald::IncidentBeam(frame, psi, lambda)`, probably in a new `glitch_energies.h`, and each test will call these instead of its local copy. I am choosing free helpers over a test fixture class because the callers are plain `TEST`s spread across unrelated files and only need a crystal or a vector. Putting `IncidentBeam` in the library instead is another option, but nothing in production is being changed here, so it stays test-side.

Unit conventions are the first thing to watch. The darwin test works in eV, so it passes `hc * 1000.0 / eV` as the wavelength in ångström. `CaseOf` passes `kHcKeVAngstrom / keV`. The shared function has to take a wavelength in ångström and psi in degrees, and match both old inline forms. The clamp is the second thing. `CaseOf` clamps the square root at zero and the darwin test does not. Near the Ewald sphere's edge an unclamped square root could return NaN, so the shared version should probably keep the clamp. In the darwin test the primary is always at a real Bragg angle, so the argument stays positive and the clamp changes nothing there.

For the diamond builder, the tests compare against a reference that assumes B = 0. The shared `DiamondInP1` therefore has to write B = 0 and stay in P 1 with the same eight sites. I need to check that. Its callers in the glitch-fit test previously had no B column; if the parser defaults B to zero, the result is the same for them. The cell lengths also matter. Both `std::to_string` and the `%.17g` used elsewhere keep 5.4309 and 5.6578 well within tolerance, but the helper should format with full precision.

Beyond this file, the glitch-fit test's hand-written P 1 silicon becomes `DiamondInP1("Si", 5.431)`. The CIF test drops its `CubicCif` and `FromText` from its own file, and their remaining uses need a look. The includes here change too: `crystal/cif_crystal.h` goes and the two new headers come in. `CifCrystal` must still arrive through them, so `planning_cases.h` has to expose it. The local `r` in the glitch-width test goes away with the inline beam.

No new test is needed. The existing ones already pin things down: `AgreesWithTheReference` and `ThickCrystalCurveAgreesWithTheReference` against xraydb, `FiniteWhereTheFormulaDividesByZero` at 2 2 0 and the 4 4 4 backscatter case, and the deviation check in `GlitchWidthFromTheExactGeometry`. All of them should pass unchanged with the shared helpers. If the shared beam differed from the old inline form in sign or units, the deviation check would catch it.